When the web build of drimo is served by a school's drimo-server, the page ignores the logged-in pupil. Every visitor on a device shares one record, and nothing reaches the school, so teachers see nothing from the browser. When a pupil is logged in, the page should keep that pupil's own record, apart from other pupils on the same device. It should queue what the school is sent and post it to the server as the desktop does. It should also resend once the network returns or the pupil logs in again. Pages served as plain files should behave as before.

Today main builds a Program whose location comes straight from records::locate(), so the record is the device's. The Recorder posts its work through webui::postAfterEvent, and once openStorage hands back what the browser kept, the recorder starts. There is no notion of who is using the page, no outbox and no sender. A school-served page therefore records every pupil into one shared file and sends nothing upstream.

First I need the pupil's name. The page knows it through DrimoSchool.pupil(), so I read it with two small EM_JS helpers. One returns the UTF-8 length and the other copies the string into a buffer one byte longer, after which I drop the terminator. An empty name means a plain-files page, and everything must stay as it was for that case. Because a different pupil logging in restarts the page, one Program holds exactly one pupil. That lets the pupil be a constructor argument instead of state that has to switch over later.

The record's folder has to be per pupil. I could use the name directly under a "school" subfolder of the device folder, but names may contain characters a folder cannot. When records::pupilNameFault rejects the name, I spell it in hex after an "x". Names that already begin with "x" also get hex-spelled. Otherwise a literal pupil called "x41" and an escaped name could land in the same folder. An empty pupil returns the device location unchanged.

Sending reuses records::server::ApiSender rather than inventing a web-only path, so the web and desktop share one protocol and outbox format. Its Transport is wired to new page functions: postBatch over fetch, after for timers, keepStorage to persist changes, and sessionEnded for a logout. Those live in web/Sending.h and web/Storage.h and still need writing or checking. The sender must hear whenever the record is written. Rather than changing Recorder, I wrap the post function it receives so each task runs and then calls recordWritten, which wakes the sender if one exists. recordWritten is declared before Program because the lambda names it. Only a logged-in pupil gets fillOutbox() and a sender. The desktop queues only with server settings, and a device's own record should not build an outbox it never sends.

Startup also changes. With no location the page returns early. Once storage opens, I start the recorder and then flush it at once, so a drill left open when the page closed is ended and queued. I then keep storage and ask the sender to retryNow so anything waiting goes out immediately. An exported drimo_send_now lets the page trigger a retry when the browser reports it is online again or after a fresh login.

Tests should pin down several things. An empty pupil keeps the device location. Valid names map to "school/<name>". A name with a disallowed character and a name starting with "x" both map to "x" plus lowercase hex, and the two never collide. On the page side, a written turn should wake the sender, the startup flush should queue an unfinished drill, and a logged-out session should surface through sessionEnded rather than retrying forever. That last behaviour is inside ApiSender and needs a look there.